The event-card form (Tforakkarton) keeps its own raw pointer fields for the grid, the two article edit boxes and the close button. These fields only copy what the generated UI object already holds. Each control therefore has two names that must stay in step, and the header has to include QPushButton and forward-declare QLineEdit only to support the copies. The calendar form is getting the same cleanup. The card should reach its controls only through its generated UI object. Tests that read the shown article code, name, grid rows and column titles, or that press the close button, must keep working.

Right now the Tforakkarton constructor calls ui_->setupUi(this) and then binds a local reference to *ui_. It copies DBGrid1, Ed_cikkszam, Ed_cikknev and button1 into member pointers declared in the header. Everything after that uses the copies. The constructor sets the close icon, configures the grid, sets the columns, wires OnClick, and sets focus. BuildCard writes PickedArticleCode and PickedArticleName into the two edit boxes. Nothing reassigns the copies, so they only duplicate ui_. They are also the reason the header includes QPushButton and forward-declares QLineEdit.

I'm dropping the four members and pointing every use at ui_ directly: ui_->button1, ui_->DBGrid1, ui_->Ed_cikkszam, ui_->Ed_cikknev. The local `ui` alias goes away with them. One alternative is to keep the public pointers and only tidy the assignments, but that keeps the duplication. Another is to move the pointers to private, but then the test has no access to them. Tnaptar is getting the same treatment, so I'm following that pattern here. For outside access I'm adding a Controls() accessor, const and non-const, that returns the Ui::Tforakkarton reference. The header can keep only the forward declaration of Ui::Tforakkarton. Anyone who actually touches the widgets includes ui_forakkarton.h.

Behaviour shouldn't change. The pointers came from ui_ right after setupUi, and ui_ lives as long as the form, so dereferencing ui_ at each use gives the same widgets. The order of operations in the constructor stays the same: icon, data source binding, grid setup, click handler, focus, then OpenAtCreation and FormCreate. While I'm touching the SetColumns call I'll reformat the column list one entry per line with a trailing comma. That's cosmetic only; the fields, titles and widths stay exactly as they are.

Any code outside this file that reaches into card->DBGrid1, card->Ed_cikkszam, card->Ed_cikknev or card->button1 has to change. The event-card test does this when it reads the shown code and name, the grid row count and the column titles, and when it clicks the close button. It needs to go through Controls() and include ui_forakkarton.h. Other callers elsewhere in the project probably do the same, so I'll grep for those member names before building. The reference-list tests need the same update for the calendar form.

The existing event-card test is the right check. After the card is shown, the code and name boxes should hold the picked article. The grid should have the expected row count and the eight column titles in order. Clicking button1 should close the card. If those all still pass through Controls(), the widgets are wired as before.